The test sources are not laid out the way the project's formatter would lay them out. Long shell-command strings break with the `+` at the end of the line and hang-align under the opening, and long `EXPECT_EQ` arguments wrap mid-list. Some `if` statements sit on one line with their body, and trailing comments use uneven spacing. This makes a formatter check fail and clutters reviews with whitespace noise. Reformat these tests so that running the formatter leaves them unchanged, without changing any test's behaviour.

Today the batch test's `runIn` helper builds its shell command by ending a line with `+` and aligning the continuation far to the right. `ListingIsTheWindowText` keeps the first piece of its expected multi-line string on the same line as `r.out`, with the other pieces aligned under it. `PositionsFileWithoutPermission` puts `std::fclose(probe)` on the same line as `if (probe)`. None of this matches the style the formatter produces. That style puts a binary operator at the start of a continuation line, indented one step. When arguments don't fit, it moves them to a new line aligned after the opening parenthesis. It always puts an `if` body on its own line. The other test files follow the same rules: hanging `+`, wrapped initializer lists in `EXPECT_EQ`, one-line struct definitions expanded, and trailing comments aligned in a column with at least one space before `//`.

I could hand-tune each file. Running the formatter across all the tests is better, because the result is exactly what a formatter check expects and won't drift again. So every file it touches changes in the same pass, including the export, figure, LEED, canvas, menu, frame and ball-image tests, not just this batch test.

The main thing to be careful about is that nothing changes but whitespace. Adjacent string literals still concatenate to the same text. The expected listing has the same characters, including the leading spaces inside each literal. The command strings keep the same quoting and redirections. The `if (probe)` guard still closes the file before `GTEST_SKIP`. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.